The reading library can only decode tags one after another into tables, because all records of a run go through a single shared sink. We want tags decoded side by side, each on its own thread, to build their tables in memory without stepping on each other.

Today TagOutput::open and close choose the in-memory path when plan_.sink is set. open_memory then calls plan_.sink->begin_tag, and the one run-wide sink tracks the current tag in a single tag_ pointer. That shared state is why two tags decoding at once would interleave into the same table. I am splitting the interface. A run-level RecordTables keeps wants_tag and voltage, and its begin_tag hands back a per-tag RecordSink, or null when the tag is not wanted. The comment on that begin_tag says it is called from the thread that decodes the tag. I considered locking the shared sink instead, but it would still hold one current tag, so a sink per tag is simpler.

In TagOutput, the memory path now keys on plan_.tables. open_memory stores the returned sink in plan_.sink. When begin_tag returns null, it falls back to a DroppingSink member, dropped_records_, so the printers and close's end_tag never see a null sink. The output plan needs a tables field, and the places that build it probably need a look. A test should decode several tags concurrently and check that each table is complete. It should also check that an unwanted tag gets no table and does not crash.